Each "+" button lets me add just one file, and it always lands in that button's folder. If I pick a class through the JSP button, or a JAR through the class button, it goes to the wrong place. A class is put flat in WEB-INF/classes rather than in its package folder, so the server never finds it. I want to pick several files at once and have each go where the server looks for its kind. Replacing should take one question for the whole set, failures one summary, and a large copy one progress with cancel.

Today CopyFileInto opens the file dialog in ExistingFile mode, takes the first selected file, and copies it into the destinationDir that AddFileOfKind chose from a table: JSP to GetJspDir, class to GetClassesDir, JAR to GetLibDir. The folder depends on the button, not on the file. A class file has to live under its package path below WEB-INF/classes, and the flat copy ignores that. The replace question, the progress dialog and the failure text are each built around a single source and a single folder, so several files at once are not possible.

I won't just loop the old routine per file with its own folder. That would ask one replace question per file and show one progress per file, and it still would not know where a class belongs. Placement belongs in its own unit, webcontent, with placeFiles and placeFolder. It reads the class's own name, brings nested classes along, and refuses links, loops and the like, each with a reason. This view only has to show the result. So I split the work. chooseFiles returns what the dialog gives, now in ExistingFiles mode. AddFiles takes any list of paths, so a drop of files or folders can reuse it: folders go through placeFolder and plain files through placeFiles, and the chosen files come first in the plan. AddFileOfKind keeps only the filters. It no longer picks a folder.

Refused entries become failures with a reason text mapped from each Refusal and classfile::Problem. Before copying, I collect every target that already exists, including a dangling symlink, excluding folders and excluding a file whose canonical path equals its source. Then I ask once, naming them and how many others are added anyway. confirmReplace answers only from that set, so a file that appears after the question is kept, not overwritten. Messages listing thousands of names have to stay on screen, so lines are capped at kMostLinesShown, with the last slot saying how many more there are.

For copying I make one SetCopy with one progress over the whole set. It appears once the total reaches 32 MiB or the set has 200 files. It measures by bytes, or by file count when every file is empty, so it never divides by zero. Its label shows "n of m" and the name for several files. Cancel stops before the next file and keeps what is done. makeFoldersBelow stays the application's JSP folder, so package folders may be made inside it and nothing above it. Failures are reported once, as the full old text for one file or a bounded list of "name: reason" lines for several, with newlines in a reason flattened. updateAllViews now runs here whenever anything was copied, since a drop should refresh too.

The string table needs new ids for the many-file question, more-items, progress-many, failure line and the class and drop reasons. The view's header needs the new signatures. The folder walker in FolderListing grows a tree walk for dropped folders.

Tests should pin down that a JAR chosen through the JSP button lands in WEB-INF/lib, and that a class lands in its package folder by its declared name. Several classes chosen together should all arrive. The replace question should be asked once for the set, and "No" should keep the originals while new files are still added. Classes with bad magic, truncation or bad names should be refused with their reason and leave the folders untouched. Nothing at all should happen without a web app.